Today each call to the print system gets its own fixed time limit and runs on Qt's global thread pool. So one click that first asks for the printer and then hands over the receipt can wait up to twice as long as the clerk was promised. The worker call also does not know when the window gave up, so it keeps running against a time limit of its own. The whole click should share a single deadline that the waiting window and the print-system call both obey. Calls should run on a pool the receipt printer owns, so they end before that printer is destroyed.

Right now answerWithin takes an int limitMs and starts a fresh QTimer::singleShot for that many milliseconds. It runs the call through QtConcurrent::run on the global pool. ReceiptPrinter::print calls it twice, once for queue() and once for submit(), each with kAnswerLimitMs. The two waits therefore add up. After the window gives up, the worker goes on until the print system's own limit. The comment even says so: the call "ends on its own at the print system's own time limit". Nothing ties the two clocks together. The global pool is also shared with everything else, and the printer's destructor cannot wait for only its own calls.

I want answerWithin to take a QDeadlineTimer instead of a duration. The caller builds one deadline per click, and the same deadline goes into the call itself, for example system->queue(name, deadline). Then the wait in the event loop and the print-system call end together. The single-shot timer gets the deadline's remaining time. That value must be clamped at zero: remainingTime() returns -1 for a deadline that never expires, while a deadline the first call has already used up gives zero. A later call that finds the deadline already past still runs. The loop quits almost at once, and unless the answer has arrived, the caller is told `late`.

I could keep the int and have callers subtract the elapsed time themselves. That spreads the arithmetic over every caller, and the worker still would not know the deadline. I prefer to pass the deadline object through. The pool becomes a parameter too, so ReceiptPrinter can own a QThreadPool with a bounded thread count and wait for it in its destructor. JobWatcher's polls should go to the same pool. Everything else stays the same: the Progress exchange between Answered and GivenUp, the undo given a late result, and the rule that an answer arriving just as the deadline passes still counts.

Every caller of answerWithin has to pass a pool and a deadline. The PrintSystem methods probably need a deadline argument, and the fakes used in tests will need it as well. Tests should check three things. First, an answer arriving before the deadline is returned and a failure is rethrown. Second, when the call outlasts the deadline, `late` is thrown and undo later receives the late value. Third, a deadline the first call has already spent makes the second call fail promptly instead of waiting a full limit again.